Opening the SQLite store on a path that can never work, such as an unopenable path, a file that is no database, a damaged file, or a folder without write access, currently hangs for the whole pool wait before it fails. That wait can be 30 seconds or more. Such failures should be reported at once, with the same error text as today. A real lock held by another connection should still be waited out. Callers also need a way to tell whether a path gives each connection its own private database rather than one shared file.

Today the header says that a path which cannot be opened fails only after the pool's wait, with "connection pool error: timed out waiting for connection: unable to open database file". The default wait is kSqlitePoolWait, 30000 ms. The pool keeps retrying a connection whose error will never clear. That covers a parent that is a plain file, a directory in place of the database, random bytes ("file is not a database"), a truncated store ("database disk image is malformed"), and a folder the process cannot write to. Retrying only helps when another connection holds a lock. So I want to sort the errors: the permanent ones end the opening immediately, and busy or locked errors keep waiting up to the pool's limit. The message stays the same, so callers that match on it do not break. The "unable to open database file" suffix gives way to the real SQLite text where there is one. The open path probably needs a look to find where that classification hooks in.

I also want sqlite_path_is_private. A pool over "", ":memory:" or an equivalent URI gives every connection a new, empty store, so the caller has to be able to detect it. The parsing has to be exact. It must accept "file:", "file:?cache=private", "file::memory:", "file://localhost" and a mode=memory parameter. It must reject "./:memory:", ":memory:x", "mode=memoryx" and a mode=memory that sits after '#'. The tests should use a one-hour wait so that any accidental waiting fails the test, and they should skip the read-only folder case when running as root.